The GIF test fixture NoisyFramesOnALargeScreen spells out its own pseudo-random generator to fill a 128 × 128 frame with palette indexes. It should produce the same noisy frame through shared test code. This keeps the fixtures short, and other GIF fixtures can reuse the same noise.

Right now NoisyFramesOnALargeScreen builds its noise inline. It sizes a vector to 128 * 128 and seeds a state with 2024. Then it steps a linear congruential generator per byte (state * 1103515245 + 12345) and keeps (state >> 16) % 8 as the index. The frame data is fine. The problem is that the generator is boilerplate inside a fixture whose point is the 4000 × 4000 screen. The sibling test files are being trimmed the same way, with BlueBox, FillRedPicture and PaintCeilings pulling repeated setup into helpers.

I'll call a helper in gif_animation, NoisyIndexes(count, seed), and make noise a const vector. I still need to check that the helper exists, or add it, and it must reproduce this exact sequence and range so the fixture's bytes stay the same. Passing the seed keeps 2024 visible at the call site. A test should check that the generated GIF is byte-for-byte what it was before, with both 128 × 128 frames still reusing the one noise buffer.